Running the same regular expression over and over is slower than it needs to be. A search makes a fresh RegExp object every time, with the same pattern and options, and every one of them compiles that pattern again before it can match anything. That compile cost is paid on every search even though nothing has changed. I want repeated searches with a recent pattern and the same options to skip the compile step. Results must not change in any way, and a pattern that cannot be compiled must still make Execute, Test and Replace fail as they do today.

Right now `RegExpObject` holds its compiled form in a `std::unique_ptr<regexp::Matcher>`. It fills that lazily by calling `regexp::Matcher::Compile(pattern_, ignoreCase_, multiline_)` when `matcher_` is null. The compiled matcher therefore lives exactly as long as one script object. Callers that build a new object for each search throw the compile away each time, and the next object recompiles the identical pattern. The cost comes from tying the compiled form to the object rather than to the pattern and its options.

I want to key the compiled form on the pattern text plus `ignoreCase` and `multiline`, and let objects share it. `global` stays out of the key because it only affects how matches are gathered, not what gets compiled. I'll use a small cache of the most recent entries, most recent first. On a hit I rotate the entry to the front; on a miss I compile, drop the last entry if the cache is full, and insert at the front. A short linear scan is enough because only a handful of patterns are ever live at once.

I'm making the cache `thread_local` instead of a process-wide map behind a lock. That keeps the hot path free of synchronisation. For sharing to be sound, `matcher_` becomes `std::shared_ptr<const regexp::Matcher>`. Whatever `Execute` and `GroupCount` do must then work on a const matcher with no hidden per-call state. The backtracking engine's `Run` is const and now takes its `Budget` from the caller, and the linear side keeps its scan state in a per-search object. So matching is probably already stateless per matcher, but `Matcher::Execute` itself still needs a look. If `Compile` returns a unique_ptr, it converts to the shared pointer without trouble.

A failed compile is not cached: the function returns null and stores nothing, so a bad pattern still fails every time it is tried. When a setter changes the pattern or options, it probably just resets `matcher_`. With a shared pointer that only drops one reference, so an entry still held by the cache or by another object is unaffected. I should check that Test and Replace go through the same lazy compile in `Execute` and do not call `Compile` directly anywhere else. While I'm here I'm tidying `ReadIndex`. It will take an integer as it is and round a double with `std::nearbyint`, instead of going through `VariantToDouble`. The bounds check `number >= 0 && number < count` stays the same.

Tests should pin down several things. Repeated Execute calls with the same pattern on fresh objects give the same matches and SubMatches as before. The same pattern with different `ignoreCase` or `multiline` values does not share a compiled form, so their results differ where they should. An uncompilable pattern fails on every attempt. Cycling through more distinct patterns than the cache holds and then returning to the first still matches correctly. `SubMatches.Item` still rejects out-of-range and non-numeric indices while accepting integral doubles.